When the snippet library changes from outside this window, for example through another instance, another user on the shared server, or a script, the category tree keeps showing the old categories and snippets until the user reloads. Stale nodes mislead the user and can lead to edits against rows that no longer exist. The tree should follow such changes on its own. It should keep the user's place while doing so: which categories are open, what is selected, and where the view is scrolled. When the selected node disappears, a sensible neighbour should be chosen. The tree should not flicker or jump when nothing actually changed.

Today CategoryTree has setExpanded and node lookup by key, but nothing that brings the tree in line with the store once it is loaded. The window side is getting a watcher that calls into a refresh whenever the library reports a change. That call can fire often, and sometimes spuriously, so the tree needs an entry point that rereads the store, does nothing if what it shows is already current, and otherwise rebuilds without losing the user's view. It returns a bool so the caller knows whether to update the count.

I read categories and snippets through store::readTreeCategories and readTreeSnippets inside a try block. On a StoreError I leave the tree untouched and return false. A lost connection can happen here, and the next change notification will simply try again. Before rebuilding I ask the model whether it already shows exactly these rows. The model records what it loaded and sets a flag when it has been edited in place by a remove, rename or recolour. A comparison of raw rows is cheaper than a reset, and a reset would flash the view and cancel any scrolling.

I could diff and insert or remove rows one by one, but the model lazily sorts its children and keeps several index maps. A full clear followed by addRoot, loadCategories and loadSnippets is far simpler. The price is that every QModelIndex dies, so I record view state by key, because keys outlive the rows they name. That state is the root's expansion, the keys of expanded categories, the current and selected keys, the key of the top visible row from indexAt(QPoint(0,0)), and both scrollbar values. Updates are disabled around the rebuild.

The selected node may be gone after the reload. Before clearing, I collect fallbacks in order: the sibling after it, the sibling before it, its parent, and finally store::RootKey. The first of these that still exists gets selected. When nothing was selected, I only restore the current index with NoUpdate. For scrolling, I scroll the old top row back to the top if it survives. Otherwise I restore the raw vertical value. The horizontal value is always restored.

The caller has to defer refreshes while a rename editor or a modal dialog is open. It also has to redraw the snippet view only when the selection or the shown field text changed. That caller-side work is separate from this function. Tests should pin down several things. An unchanged store returns false and leaves the model intact. An in-place rename followed by an identical read still rebuilds. Expanded categories stay expanded. Deleting the selected snippet selects the next sibling, or the previous one if it was last, or the parent if it was alone. A StoreError leaves the tree as it was.